When keyboard focus reaches one of these buttons with Tab, pressing Space does nothing. Only the accelerator shortcut fires a click. Space should click the focused button once per press, not repeat while the key is held, so keyboard-only users can operate it.

Today TTvoBtn::event answers only the Shortcut event with our shortcut id, and eventFilter answers the window-level accelerator key. Both call click() inside an identical try/catch that hands the error to reportLater. A KeyPress arriving at the focused button itself falls through to the base handling, so Space never clicks. I'm adding a KeyPress case that takes Qt::Key_Space, skips auto-repeat so holding the key gives one click, and returns true after clicking. Any other key breaks to the default path.

That would make a third copy of the try/catch, so I'm pulling it into a public clickReporting() next to click(). It is public because assistive-tool clicks should report errors the same way. click() itself stays throwing for callers that want the exception. Tests should pin down that one Space press on a focused button gives exactly one OnClick, that an auto-repeated Space does nothing, and that a throwing handler is reported rather than escaping the event loop.